When an SDP body ends with an m= line that has no format, oSIP's SDP parser reads one byte past the end of the text it is given. The sanitizers catch this. The problem affects both SipSdp::parse and the codec check in CPJUtils::checkForCodecsMatch. Every SDP text handed to oSIP should be parsed without reading beyond its buffer, and what the parser accepts should stay unchanged.

Today SipSdp::parse copies the text into a QByteArray and passes constData() to sdp_message_parse, on the assumption that a single terminating zero is enough. CPJUtils::checkForCodecsMatch builds its own copy of the body bytes in the same way. On a trailing m= line without a format, though, the parser steps over the terminating zero and reads one more byte. QByteArray only guarantees one zero after its data, so that extra read goes past the buffer. I'll add one helper that both callers use. It builds a copy with an explicit second '\0' appended, so the buffer ends in two zeros. It also returns OSIP_BADPARAMETER on a null sdp and calls SipMessage::initParser first. Because the helper makes its own copy, checkForCodecsMatch can wrap the body with fromRawData instead of copying it twice. Patching the copy at each call site would be more fragile than routing everything through one place.

The tests should keep each text in a buffer of exactly its size. They should cover a formatless last m= line ending in LF, CR, junk before LF, and CRLF, all of which parse with port 8000 and no payload. With no line end at all the text is rejected. The same text should behave the same through fromMessage and through the helper alone, and the codec match on a body whose last line is such an m= line ended by LF returns false.